The harness that starts the page the way the app does still runs in whatever language the process starts with, while the app itself now follows the user's system locale. It should match the app so that what it exercises is what users see.

Right now main resolves the page folder and URL, pins the program name to "kartavel", and disables WebKit compositing. Only then does it install the Driver as the wx app instance. The comment there says it mirrors the app, but only for where the page's storage lands. The app's run_page now calls use_system_locale just before g_set_prgname, so the planner picks up the user's language. The harness does not, so its page and dialogs probably come up in the default C locale and no longer show what the app shows.

I'll include shell/system_locale.h and call shell::use_system_locale() at the same point the app does: after the page URL is known and before g_set_prgname and the wxApp instance. I'm reusing the shared helper rather than calling setlocale here, so the two startups cannot drift apart. I'll also reword the comment to cover the language as well as the storage. I still need to check that the harness target links whatever provides the helper. A useful test starts the harness under a non-default system locale and checks that the planner's language matches the app's.